The background editor's tests each set up the same scaffolding by hand: a current user in its own file, teardown that resets the editor and clears the background index, and helpers for registering data files, typing a name into the editor and listing the tree names under a letter. The word editor's tests carry near-identical copies. This duplication should go, so that a fix to the shared set-up reaches every editor test at once.

Right now BgEditorTest derives from LumivoTest. Its SetUp makes a UserInFile with a hard-coded language of 2, and its TearDown calls ResetBackgroundEditor, theBgIndex.DeleteAll, drops the user and then calls the base teardown. On top of that it defines userFile, dataFile, typeName and namesUnder. BgPictPageTest repeats the same SetUp and TearDown. The word editor's fixture already holds a user and a kUserLanguage of 2, so the same pattern now exists in three places. I'll move the user part into a shared EditorUserFixture and build a BgEditorFixture on top of it that resets the background editor and clears the index before the user goes. The ordering matters. The editor and the filed backgrounds must be torn down before the user they refer to, so each derived TearDown calls its base teardown last. kLanguage becomes an alias for EditorUserFixture::kUserLanguage so the value stays 2 and is not copied around.

With that done, this file keeps only openEditor and fileBytes, and the removed helpers have to come from the fixture under the same names. I still need to check that typeName, which here takes a CQuibBg_Frame, works for both frame types. Probably it stays in the editor-specific fixture or gets templated. No new test is needed. The existing suites passing unchanged, with the same user language and a clean index between tests, is the check.